The database updater tests build plug-in migrations and could put them in the same "dbupdaters" folder that the built program loads from. If a test migration ends up there, the real program would run it over the user's data file. The test suite should guard against this: the updater plug-ins it uses must live in a folder separate from the program's own plug-in folder.

At startup the program loads every plug-in it finds in the "dbupdaters" folder beside it, using the name in DatabaseUpdaterFactory::folderName. The tests get their plug-ins through DatabaseUpdaterFactory::defaultFolder(), and init() only checks that this folder exists. Nothing checks that it differs from the program's folder, or that none of the test plug-ins leaked into it. If the build layout ever put them in the same place, the failure would go unnoticed until a test migration ran against a real file. How the build places these plug-ins, and where ZEL_PROGRAM_DIR is defined for the test target, still needs a look.

I want a test slot that runs first and pins down three things. First, defaultFolder() resolves to a canonical path that is not empty. Second, that path is not the canonical path of ZEL_PROGRAM_DIR plus folderName. Third, no file in our folder matching "*updater_*" also exists in the program's folder. I compare canonical paths through QFileInfo, so symlinks or relative segments can't hide a match. If the program folder doesn't exist, its canonical path is empty, and an empty path cannot equal our non-empty one, so that case passes without special handling. I also require the match list to be non-empty, because an empty list would make the leak check pass without checking anything.